A stamped picture carries nothing that shows it was stamped. Stamping a folder a second time therefore stamps its already stamped pictures again. The result should record a mark of the stamp in its XMP. That includes JPEG results that carry their source's metadata byte for byte. A later run can then recognise such sources and skip them, naming the file and the date of the earlier stamp. Sources that were never stamped must keep their XMP unchanged.

Today SourcePicture::write returns a bool. It is true when a JPEG result of a JPEG source carries the source's metadata segments, with its thumbnails stamped, so no tag copy is needed. Nothing in that path touches XMP, so a carried JPEG never receives a mark. Other results get their metadata later with their tags, and the mark can travel there. The carried path is the gap. I add an optional StampMark to SourcePicture, and write() sets it into the standard XMP packet through the new XmpEditor argument of carryJpegMetadata. An empty mark leaves the XMP as it was. One bool can no longer report enough. The caller has to know whether the tags were carried and, separately, whether the mark ended up in them. If the editor declines, for example because the packet would exceed kLargestJpegXmpPacket, the caller probably still has to add the mark some other way. So write() returns a small Written struct with tagsCarried and marked, rather than a pair or a second out-parameter.

The edge cases are a source with no XMP, which gets a segment of its own, and extended XMP, whose segments stay untouched so their digest still holds. A source whose XMP exiv2 could not read must not have the mark replace it. That caution probably belongs with knownXmpOf in the caller. Every caller of write() needs updating, along with WrittenStamp's moves. A test should check that exactly one XMP-kalvora:StampText value appears in the result.